A few lines in the GUI frame code and its test run past the project's line-length limit. These are the cached background redraw in BackgroundArea::paintEvent, the menu shortcut assignment in the AppFrame constructor, and two QCOMPARE calls in the frame test. They should be rewrapped so the formatter check passes without changing behavior.

In BackgroundArea::paintEvent, the check that rebuilds cached_ when its size differs from the viewport, together with the frame_background call, sits on one line that is too long. The same is true of the conditional setShortcut call in the AppFrame constructor. That call builds a QKeySequence from m.key using PortableText. Both are single-statement ifs, so I can break after the condition and indent the body. I won't add braces or pull out a local variable. Those would be more edits than a wrapping fix needs, and the logic stays exactly the same: same conditions, same calls, same arguments.

The test file has two lines of the same kind. One is the shortcut QCOMPARE. The other is the vector-of-Procedure comparison against started_, which is already wrapped but unevenly. I'll rewrap both the way the formatter would. No new test is needed, because nothing observable changes. The existing FrameTest checks of action text, shortcuts and started procedures should still pass unchanged. Other files might also need a formatter pass, which is worth checking.